Game sounds still travel as raw wave-file bytes all the way to the audio backend, so every play hands over a file image and the built-in waves are re-read for each new game. I want each wave decoded once, when it loads, into the form the game plays: 16-bit stereo at 44100 Hz. The built-in clips should be shared rather than reloaded. The tests for the built-in sounds should then check what the player actually hears, meaning length, level, channels and silence. They should stop pinning down the byte layout of the resource files.

Today the built-in sound tests read each resource from the Qt resource system as raw bytes. They format the RIFF header into a string through the wavetest helpers and compare it with an exact expected header per tune. The samples come from reading 16-bit words from offset 44. NOSOUND is compared byte for byte with ModSound::SilentWave, and ResourcesMatchFiles compares every embedded wave with a copy under TOLMORA_SOUND_WAVE_DIR. All of this assumes the game consumes file images. That stops being true once sounds are decoded on load into clips of 16-bit stereo samples, which the theme loader and ModSound now pass around instead of byte vectors.

So the helper in this test should do what the game does. It reads the resource, hands the bytes to the wave decoder, and gets back either a clip or nothing. A second convenience returns an empty clip when decoding fails. The parameterised tests then fail cleanly on length rather than touching missing data. For NOSOUND I also need the file size, so the helper can optionally report how many bytes it read. That keeps the 58-byte check without a second read.

I prefer checking decoded clips to keeping the header assertions alongside them. The header strings fix the exact on-disk layout, and the decoder is now what interprets that layout. A check on the decoded result covers the format, rate and channel count implicitly, because a wrong rate or a corrupt file either fails to decode or gives the wrong length. The byte comparison against SilentWave has no counterpart any more. StopSound probably falls back on an empty clip of its own, so the meaningful statement is that NOSOUND decodes to an empty clip, which is distinct from failing to decode. ResourcesMatchFiles is a check on the build's file copies, not on sound. I'll drop it here, and the TOLMORA_SOUND_WAVE_DIR definition in the build probably needs a look to see whether anything else still uses it.

The edge cases come from the mono game-over wave. Decoded, it becomes stereo with each frame's two samples equal. The length becomes 2 × 39690 samples, and I should assert that every frame's left and right samples match. The "silent at the end" window was 100 mono samples. In interleaved stereo the same stretch is 200 samples, so the window doubles. The size assertion has to come first and be fatal, because front() and the end slice on an empty clip would be undefined. For the tunes, the length check becomes the fatal one for the same reason, since the level and offset sums index into the clip.

Elsewhere, the theme loader's BuiltInSound returns a decoded clip and caches it per path, because the built-in waves never change during a run. ModSound's tests move from byte arrays on ModSound to clips in a SoundClips member. The wavetest helpers and WaveImages.h are no longer needed by this file. The includes shrink to the decoder's header, and fstream and iterator go.

The tests should pin down a few things. Each tune decodes to exactly 16 beats of stereo frames, with the peak below 32767 and above 16384. Beats still fall on the grid. GAMEOVER decodes to 39690 identical-channel frames that start at zero and end quiet, and NOSOUND is a 58-byte file that decodes to an empty clip rather than to nothing.